Two of the editor window tests each open the editor the same way, in the same six statements. They place it at a fixed position, put it on the desktop, show it, wait for it to be mapped and painted, give it the keyboard, and rest the pointer over the header. Because the two copies can drift apart, a fix to one may be missed in the other. I want every test that needs an editor in front to open it through one shared, documented path that behaves exactly as today.

Today the test that drives the pointer and keys through a list of scenarios opens a fresh editor for each scenario inline. It sets the top-left position to 20, 20, calls addToDesktop with no flags, makes the editor visible, waits 200 ms, calls person.activate, and moves the pointer to screenPositionOf for Spot::header. The tooltip test repeats the same calls, but splits them: the desktop and visibility calls come before the Person is built, and the wait, activation and move come after. The steps belong together. They reproduce what a window manager does for a new window, which gets the keyboard, with the pointer left where no control lies. So they should live in one helper next to screenPositionOf.

The helper needs both the Person and the editor, so the tooltip test has to build its Person before opening the window. Putting the editor on the desktop a little later should not matter. Nothing between the two points touches the window, and the 200 ms wait still follows the show. That test's extra 200 ms wait after moving the pointer is tooltip-specific, so it stays in the test rather than going into the helper. The helper must be defined after screenPositionOf and Spot are declared.

No new test is needed, because the behaviour is unchanged. The check is that both tests pass as before. In the scenario test, the initial parameter assertions on "place" and "amount" still hold right after opening. In the tooltip test, JUCE still treats the process as being in the foreground, so its tip appears over the value box.